When the template is copied to a workbook path that already exists, such as pin_a.xls, answering Yes to "overwrite or not?" should not throw away other sheets that workbook holds. A shared workbook must stay whole, and only the sheet for this part should be written over afterwards.

The test already covers the three answers to "pin_a.xls exists, overwrite or not?" and checks the target's content after each. As I read it, a Yes makes zb_create_excel_file replace the target with standard_template.xls. That is fine for a file holding only the part's own sheet. For a workbook that also carries other sheets, such as a WASHER sheet beside PIN_A, the same Yes probably wipes those sheets out. I want the copy step to look inside the existing workbook first. If it holds sheets other than the one about to be written, it should leave the file alone and still return 0, so the later sheet write replaces just that sheet.

Skipping the copy is simpler than merging the template into the workbook. The sheet writer already replaces one sheet in place. Edge cases still need a look: a file that cannot be read as a workbook, and names that differ only in case. For the test, I build a two-sheet workbook with write_workbook from the workbook fixture and keep its bytes. I script a Yes, then expect a return of 0 and the same bytes afterwards.